The world class carries all the save-folder, options-file and developer-switch handling itself. That makes it bulky and ties the options and prefetch reading to the whole world. This code should live on its own, apart from the world. Save, options and single-instance behaviour stays exactly as it is.

Today CVadadiDazidevWorld owns m_SaveFolder and defines GetDataFolder, SavePath, LoadOptions, SaveOptions, WriteOptions and LoadPrefetchParams. The options code reaches straight into m_GameData and m_pData. LoadWorldAndGame checks m_SaveFolder.IsTakenByAnother(), then calls LoadPrefetchParams. I am moving all of this into a CSaveFiles member, m_Saves, built from the world, acting as a CSaveFilesHost, and from m_GameData. It gets the window data through m_host.GetData() instead of m_pData. I prefer a member object over one more mixin base, because the options code then depends only on the host interface, GameData and WorldData, and not on the world header.

LoadOptions and SaveOptions stay on the world as one-line overrides that forward to m_Saves. Here I only reroute the check to m_Saves.GetSaveFolder() and the call to m_Saves.LoadPrefetchParams(). The profile code moves to m_Saves.SavePath, OpenSave, KeepDamagedSave and SaveReplacing. CMenuNavigation takes m_Saves.GetSaveFolder(). The order matters: m_Saves must be declared before m_Navigation. A test should confirm that a taken folder still fails with the same error text, and that options still load and save correctly.